The number fields accept too much while a user is still typing. In a decimal field limited to 0..255, "300" or "0256" count as still being typed even though no further keystroke can bring them back into range. In a field whose minimum is above zero, "0", an empty text or an all-dash empty cell count as not finished yet either. A tree line writes every keystroke straight into the image, so these texts can put values outside the range into it. Texts that can never become a valid value should be refused outright. A partial value that can still grow into the range, such as a negative number on its way down, should stay acceptable.

Today the validator marks a text that parses in the right base but falls below the range as intermediate. In binary with range 4..7, "0" is intermediate. In decimal 0..255, a three-digit "300" is presumably intermediate as well, and so is "0256", whose leading zero makes it longer than the maximum's digits. Since the line editor passes each keystroke on to the image, an intermediate state means an out-of-range value gets written. I want intermediate to mean only that more digits can still land inside the range. A value above the maximum can only grow with more typing, so it is invalid, and leading zeros must not change that. Empty text, the "-----" empty cell and "0" all read as 0. When the minimum is above zero they go to invalid, while with range 0..7 they stay acceptable.

The edges matter. "255" at the maximum must stay acceptable. "11" in binary below 4 stays intermediate because one more digit reaches the range. "-5" in -100..-10 must stay intermediate, because the magnitude still grows toward the range. I'll add rows to validators_data for each of these. The editor tests also need a look, both for keystrokes above the maximum and for restoring the value when the focus is lost.